Laying out text is slow for long strings, and it gets slower the longer the string is. Every pass over the characters (setting the string, resizing, toggling bold, wrapping and placing) decodes each character again from the UTF-8 string, and the glyph metrics are recomputed per character as well. Layout should cost about the same per character whatever the string length, with the same results as now.

Right now SetString, SetSize, SetCharBold and the wrap loop in Layout all fetch characters through string_.CharAt(i) or PeekCharAt(i). On a UTF-8 string, finding the i-th code point probably means walking from the start, so a full walk is likely quadratic. Layout also asks each glyph for GetAdvance, GetOffsetX and GetOffsetY, and I expect those redo the units-per-pixel conversion on every call. I'll decode the string once in SetString into a codes_ vector sized to n and point every other reader at it. That is simpler than adding a cursor or index cache to Utf8String. For the metrics, Layout will read VirtualUnitsPerPixelX/Y once into layoutUnitX_ and layoutUnitY_. W, DX and DY will then scale the glyph's raw advance and offsets by those values, so they are only valid during or after a Layout.

I also need to keep codes_ in step with the string. It has to be filled on every SetString, including the path that clears char images. SetSize only reads it for i < n, and SetCharBold still needs its index check before reading. Layout will skip SetAngleRad on sprites whose angle already matches. Tests should check that placement, wrapping at spaces, and bold glyph choice stay the same for multibyte strings, and that a SetSize after SetString shows the right letters.